The install tests do not yet cover the newer watermark and stamping work. Nothing checks that the stamping helper ends up in the private libexec folder rather than in bin. Nothing checks that shell completion for `ventara watermark` offers the position names after `--image-position`, or image files after `--image`. An upper-case extension such as `.PNG` needs to count as an image. Without these checks, a packaging or completion mistake would reach users unnoticed.

The layout test keeps a table of installed paths, each with a flag for whether it should exist. It already says that `libexec/ventara/ventara-render` is present and that `bin/ventara-render` is absent. The stamping helper `ventara-stamp` should follow the same rule and live under libexec. I add one row for it as a present path. Whether a matching "not in bin" row is worth adding I leave open; the render helper already pins that rule.

The completion test builds a temporary folder of files and a subfolder, runs the completion script on a command line, and compares what it offers. The watermark spec now gives the image option the File kind and the image extensions jpg, jpeg, png, tiff, tif, gif and bmp. Its `--position` option takes its choices from `positionNames()`. `--image-position` probably uses the same helper, but I still need to check that in the spec. So I add two rows. The first has the prefix "t" after `--image-position` and expects top-left, top-right and tile. The second has an empty word after `--image` and expects the folder and `logo.PNG`, and neither the PDFs, the profiles nor `c.txt`. Using upper case mirrors `A.PDF` and pins that extension matching ignores case.

Adding `logo.PNG` to the shared fixture touches every completion row. I need to check that the PDF and profile rows still filter it out, so their expected lists stay right. I also update the fixture comment to mention the image.